An address handed to the history store can contain a pipe or line breaks, and when the history is saved that text ends up splitting or adding lines in the data file. Saved history should stay one well-formed entry per visit, whatever the address contains.

Each saved history entry is one line: the date, a pipe, then the address, ending in CR LF. The address goes in unchanged, so a pipe in it looks like a field separator on reload, and an embedded CR LF followed by date-like text becomes a separate, made-up entry. The same fault probably affects the autocomplete store, which writes date|address|… lines too, so both need the same cleanup.

I will clean the address at the point where it is stored. CR and LF are dropped entirely, and a pipe becomes %7C. Dropping line breaks is fine because they carry no meaning in a URL. Percent-encoding the pipe keeps the address usable, where cutting it off would lose the rest of it. The test adds an address with a pipe, CR LF and fake date text, then saves. The file must hold exactly one line with the date, the address with both pipes encoded, the break gone, and one CR LF at the end. I also want to check that a read-only full-screen store still reports success from ClearHistory2 and leaves the file untouched.